The load record's k_type and shape fields are documented only as "coefficient type 0..5" and "distribution over the depth". Every caller and test writes bare numbers such as 3, 6, 7 or 8. Nobody can tell from the header what a given code means, which codes exist, or what happens with an unlisted one. The code that builds loads from the input and the tests that check it are hard to review as a result. Please document every coefficient type and distribution code in the header under readable names that callers and tests can use instead of the magic numbers.

Today the load struct in this header carries k_type and shape as plain ints, and the only explanations are the comments "coefficient type 0..5" and "distribution over the depth". The distributions have no written list at all. Callers hard-code the values. The load setup picks 3 or 4 depending on TAMSEL_WIRKA and then chooses a shape of 5, 6, 7 or 8 from the distribution choice. The tests expect the same raw numbers. Anyone reading the engine or the tests has to know the numbering by heart, and the header, which is where people look first, says nothing.

I'll add named preprocessor constants right above the struct. They cover the six coefficient types: automatic, the general soil-weight rule, K_aph, DIN 4085 line load, the worked-examples line load, and Sokolovsky. They also cover the distributions 0, 1 and 4 through 8. Each name gets a one-line comment saying what the figure looks like. I use #define rather than an enum because the fields stay int and keep their values. That way no stored data, file reading, or comparison has to change. The shape codes 2 and 3 get no name of their own. The block comment above the distributions says instead that 2, 3 and any unknown code behave like the standard figure, so the gap is deliberate and documented rather than a hole. That claim describes how the engine already behaves, so I still need to check it against the shape handling there before I state it. The same comment notes where the zone runs, from the friction line of the load's start to the slip line of its end. The two field comments then point to the ERDD_KTYP_ and ERDD_FORM_ prefixes.

Once the names exist, the load setup, the file round-trip tests, the distribution table test and the engine's coefficient choice should all switch to them. Every value must stay numerically the same, so the existing expectations keep passing. The tests therefore pin the mapping itself. For example, a strip under redistribution yields ERDD_KTYP_LINIE with ERDD_FORM_RECHTECK_AUSLAUF, and a version 1.12 file defaults to ERDD_KTYP_AUTO with ERDD_FORM_FAKTOREN.